The worker benchmark and the worker tests each carry their own copy of the same support code. That code spawns the worker with the recording piped into it and waits for its exit status, builds a model pack in a temporary folder, and synthesises Kazakh speech with espeak-ng and sox. The copies already differ in how they treat standard error and failures, and a fix in one does not reach the other. I want one shared implementation used by both, so the benchmark runs the worker exactly as the tests do. The benchmark's behaviour and measurements must not change.

The benchmark file does three jobs by hand. The TempFolder constructor creates a pack directory and copies four files into it: the encoder, decoder and tokens fixtures plus the Silero model renamed to vad.onnx. Speech() calls a local Quietly helper, which runs commands through posix_spawnp with standard error sent to /dev/null. It uses that to produce a wav with espeak-ng, convert it with sox to raw 32-bit float at 16 kHz mono, and read the bytes back into floats. RunWorker builds two pipes and spawns TUMARLY_FIXTURE_WORKER with the pack path. A thread writes the samples through dictation::WriteAll while the main thread drains standard output, and the function returns the exit status, or -1 if the process did not exit normally.

The worker test file has its own RunWorker with the same shape. It also captures standard error, polls both streams and can close the output end early. It has its own byte conversion and a Command helper that does what Quietly does. The two copies have already drifted: the benchmark ignores every pipe and spawn result and leaves the worker's standard error attached to the terminal. I want both callers to use one module, in a worker_testing namespace, that provides pack creation, Kazakh speech synthesis, sample-to-bytes conversion and a process runner returning an outcome whose status field keeps the existing -1 convention.

I could have left the benchmark's lean runner alone, since it only needs the exit status. But then the benchmark would keep exercising a slightly different path from the one the tests trust. Moving the richer, test-side runner into the shared module and having the benchmark read only .status is simpler and keeps a single implementation. One thing to watch: the test version checks pipe2 and posix_spawn with EXPECT_EQ, and the benchmark probably does not link gtest. The shared code therefore has to report failures without gtest macros, through the outcome itself or a plain check. The pack helper takes the fixture directory, meaning the encoder's parent path. That probably assumes the decoder and tokens fixtures live beside the encoder, which I should confirm against how those paths are defined before relying on it.

There are a few edge cases. If espeak-ng or sox is missing, synthesis has to yield an empty vector rather than throw. The benchmark's while loop already guards on the sentence being non-empty, so it would end with empty speech instead of spinning. The runner has to keep writing from a separate thread so a worker that stops reading early cannot deadlock the writer against an unread output pipe. If the shared runner now also captures standard error, the benchmark pays for collecting it, but that cost is outside the timed worker itself.

Beyond this file, the helper module needs a header and source, and the build has to compile them into both the benchmark and the test targets. The test file drops its local Outcome, Bytes, RunWorker and Command and calls the shared versions. Here the benchmark no longer needs spawn.h, sys/wait.h, cstdio, cstring, fstream, thread, StandardStreams.h or the environ declaration. It keeps fcntl.h and unistd.h, and getpid is still used for the folder name.

For verification, the existing worker tests should pass unchanged on top of the shared runner, including the early-closed-output case and the checks on exit status and standard error. The benchmark should still build a pack the worker accepts and feed it about 30 seconds of speech. A worker run against a good pack should report status 0, and a run against a missing pack should report a non-zero status rather than -1 or a hang.